The command-line front end has two separate helpers that print a "pulley-feed: …" message to stderr and return an exit code. One always returns the usage code and serves option parsing. The other takes the code and serves later start-up errors. They print the same text in the same way, so any change to the message format has to be made twice, and the copies can drift apart. I want one error-reporting path for the whole program. Every message and exit code a user sees, for bad options and for other failures, should stay exactly as it is today.

Right now `Refuse` sits just above `ParseNumber`, ahead of `ParseOptions`. It writes "pulley-feed: " plus the reason to stderr and always returns `ExitUsage`. Further down, after `Now`, `Fail` does the same print but returns whatever code it is given. It is used from `OpenOutputs` and probably from other start-up code. The two bodies match apart from the return value, so `Refuse(why)` is simply `Fail(ExitUsage, why)` under another name.

`Fail` is already the more general of the two, so I keep it. I move its definition up to where `Refuse` is now, so that `ParseOptions` sees it before use. Then every `Refuse` call in `ParseOptions` becomes `Fail(ExitUsage, …)`, and the later definition goes away. I could keep `Refuse` as a thin wrapper that calls `Fail`. But that still leaves two names for one thing, and I would still need to move `Fail` up or forward-declare it. Spelling `ExitUsage` at each call site also makes it clear, where the error happens, that this is a usage error and not a runtime one.

The calls to convert are the missing-value check, `--baud`, `--edgetech-unit`, `--max-clients`, `--format`, `--clock`, the unknown-option branch and the final "no output" check. Each message keeps its exact wording, including the "(--help lists the options)" hints, and each still returns `ExitUsage`. `ParseOptions` still returns -1 to mean "carry on", and that path does not change. The `--help` branch does not change either. The existing `Fail` callers below keep their own codes and now find the definition earlier in the file instead of just above `OpenOutputs`.

I still need to check that no other code calls `Refuse`. If something does, the compiler will flag it once `Refuse` is gone, and I convert it the same way. I also check that nothing declared a second `Fail` with a different signature, which would clash when the definition moves. Both helpers were `static`, so nothing outside this file can depend on either name.

A test should run the program with each kind of bad argument. That means a flag missing its value, an out-of-range `--baud`, a bad `--edgetech-unit`, an out-of-range `--max-clients`, an unknown `--format`, a malformed `--clock`, an unknown option, and no output option at all. For each, it checks that stderr holds the same "pulley-feed: …" line as before and that the exit status equals `ExitUsage`. One failure after parsing, such as an output that cannot be opened, should confirm that later errors still print the same prefix and return their own codes.